Previewing a CIR entry with a huge number of meshes builds the whole display text at once, which can take a long time and a lot of memory. Show the first part quickly, and bring in more text as the user scrolls down toward its end.

Today ShowCirBranch puts cir_.DisplayText() into Label3 in one go through SetLabel3Caption. The CIR preview is becoming paged: DisplayText gives the first screenfuls and MoreText gives the next ones, with HasMore telling whether anything is left. The form needs to pull those pages in as the user scrolls. I considered a "more" button or a background thread. Watching Label3Scroll's vertical scroll bar is simpler and needs no new controls. So Label3Scrolled appends MoreText once the position comes within two page steps of the maximum, then calls adjustSize. That grows the scroll range, so later scrolls can pull in the next page.

The label is shared with other previews, so a guard flag is needed. ShowCirBranch sets it after the caption, and SetLabel3Caption clears it, so any other caption stops appending. CirPreview also drops its pages once a page reaches a zero byte, which makes HasMore false. The slot still has to be connected to valueChanged in the constructor. A test should check that a non-CIR caption never grows and that appending stops at the end of the text.